The history window's print-number search misbehaves in two ways. Full-width digits such as "１２" are not read as a number. Any text that is not a number makes the search act as if nothing were typed, so every sheet stays listed. The teacher then sees the whole history and cannot tell that the search was ignored. The search should take full-width digits as the number they show. For text that is no print number, it should list nothing and say so in the window, e.g. 「abc」はプリント番号ではありません.

Right now SearchChanged trims the text, turns it into a std::string and hands it to TextToInt. It treats an EConvertError as no filter at all: number stays std::nullopt, and THistoryModel::SetNumberFilter lists every sheet. Full-width digits probably fail inside TextToInt, so they fall into the same path and show everything. I fix the digits by applying NFKC normalization to the typed QString before trimming and converting. That maps "１２" to "12" without touching TextToInt, which other callers may rely on.

Text that is no number needs its own state. A nullopt number already means "all sheets", and I can't invent a number that matches nothing without it clashing with a real print number. So SetNumberFilter gets a second argument, nothing, stored in nothing_ and defaulted to false in the header so existing callers keep working. fetchMore checks it before asking history_ for a batch: it marks complete_ and returns, so the model stays empty. The message needs somewhere to appear, so I add a QLabel named "SearchStatus" under the search row. I set its text on every change, clearing it when the input parses or is empty. The message quotes search_->text() as the teacher typed it, not the normalized form. The header needs the new member and a forward-declared QLabel pointer.

Empty input must still list everything, because isEmpty is checked after trimming, so whitespace-only input counts as empty too. A test should print two sheets numbered 11 and 12, then check five inputs. "12" gives one row, "１２" gives one row, "13" gives zero rows with an empty status, "abc" gives zero rows with the exact message, and "" gives two rows. It should find the label by its object name.